Running an external program, waiting, and reading files currently sit on the display-platform interface next to the Win32 display calls, so the code that applies a display preset mixes process launching with display API calls. I want this split. Process runs, sleeps and similar environment services should come from a separate environment object, and the platform object should keep only the display calls. Shared helpers such as unicode conversion and status belong in a common base area. Failures applying a preset should be reported as I/O errors. The long per-display body of the preset executor should also be easier to read.

Today executeWindowsPresetCommand takes only a Platform. It uses that one object for everything: launching DisplaySwitch.exe through platform.RunAndWait with a single string argument, pausing with platform.Sleep after the /extend run, and calling EnumDisplaySettingsExW and ChangeDisplaySettingsExW for each display. So a test fake has to pretend to be a process runner and a clock as well as a display stack. Elsewhere the project is gaining an Env with RunAndWait, Sleep, Now, FileExists and HomeFolder, and the store already takes an Env. The executor should follow the same pattern. Its signature becomes Env& env, Platform& platform, and the header comment should say the switcher runs through env while the per-display changes go through platform.

The new RunAndWait takes an argument list and a time limit. The switcher calls become env.RunAndWait(kSwitcher, {mode}, Env::kNoTimeLimit), and the same goes for "/clone" and "/extend". The /extend run was already fire-and-forget, because the comment says a failure still leaves the segments worth carrying out. Its Status is now a value that should not be dropped silently, so I call IgnoreError() on it to make that intent explicit rather than just discarding the result. The unicode header moves from windows/display to windows/base, so the include changes with it. Status now seems to live in base as well.

The inner loop over segment members is long, with two early-continue checks and the DEVMODEW setup. I want to lift it into a helper in the anonymous namespace, changeOneDisplay. It takes the platform, the resolved display, the segment and a precomputed makePrimary flag, and returns an optional problem string. This beats passing k and l into the helper because the primary decision depends on the loop indices k and l. If the caller computes it, as k == 0 && l == 0 && segment.OriginX == 0, the helper doesn't need the indices and its meaning stays local. The caller then just pushes any returned problem into the problems vector, moving the string.

The behaviour has to carry over exactly. A device name that can't be widened still reports the printable name with "(device name holds a NUL)". An origin that doesn't fit a LONG is only rejected for segments that are not switched off, with the same message. The current settings are read into a zeroed DEVMODEW with dmSize set, and dmFields is overwritten. A switched-off display gets zero width and height. Otherwise a zero width falls back to the default size, and the position is set. CDS_SET_PRIMARY is added only when not switched off and makePrimary is true. A non-success result reports the device name with the result code. Returning early from the helper matches the old continue, so every later display is still attempted.

The final aggregated error turns from Status::Error into Status::IOError, in line with the store code's move to IOError. Callers that construct the executor need to pass an Env now, probably in the CLI wiring and the tests. The fake platform is also being slimmed, so the tests likely need a fake Env that records RunAndWait arguments and sleeps.

Tests should pin several things. The switch command runs the switcher once with the mode as the single argument and no time limit. A single plus-joined segment without "enabled:false" runs "/clone". With two or more segments, "/extend" runs and then a sleep of kPauseAfterExtend, and the segments still apply even when /extend fails. The primary flag lands only on the first member of the first segment at x 0. NUL names and out-of-range origins are reported while the other displays still change. The final status is an I/O error listing each problem.